The spectrum analyzer's "Create Report..." item opens nothing from the mode. The mode has no way to open a report window without depending on the report windows themselves, and those windows know every mode's concrete chart manager. The shell should supply the report-opening service to the modes, and the modes should reach it through their parent. The mode-generic headers should sit apart from the spectrum code. The spectrum mode's tests need to keep compiling and keep passing against that reshaped parent interface.

This file holds the test helpers for the spectrum analysis controller. It includes MainWindowControls.h and ModeParent.h from the spectrum folder, and it defines a fake ModeParent that records started scans and the log start/stop frequencies. ModeParent is moving to the modes folder and gains a pure virtual reportWindowFactory(). Once that happens the fake stops compiling: it has the wrong include paths and it does not implement the new member. So I'll repoint the includes and give the fake a public reportWindows pointer that defaults to null, returned by the override. Null is a real case, because the shell documents that a null factory makes "Create Report..." open nothing, and createPDFReport checks for it. A test can leave the pointer null to pin that no-op, or set it to a recording factory and check that openReportWindow receives ModeKind::spectrumAnalysis, the current chart manager (which may be null before anything is charted), and the window.

While I'm here, the local processEventsUntil duplicates a timer loop. I'll have it forward to scantest::processEventsUntil from the shared support/ScanTestSupport.h, keeping its signature and the 3000 ms default so existing callers don't change. Then QElapsedTimer is no longer needed in this file. Other users of the moved headers, such as the placeholder controller and the shell, need the same include updates.